A device gives the application no way to see how sending went. When the adapter refuses frames with BEL, or never answers them, nothing counts those frames and the caller cannot tell them apart from frames that reached the bus. The transmit path's settings cannot be seen or tuned either. The device should expose its transmit settings (TxWindow, TxAckMode, TxAnswerTimeout, TxDrainTimeout) and its counts (TxSent, TxRefused, TxUnanswered). The counts, like the other read-only diagnostics, should be readable by every caller and written only by the driver. This lets tools and users report refused or lost frames instead of claiming success.

Today the device variable table builds its read-only access value from A07, the application, open-list and driver mask, plus VAR_ACCESS_READ_ONLY. A caller outside 0xFF07 therefore cannot even read AdapterDialect, LastCommandFailure, LastCommandLine or LinkOpenFailure. The test mirrors this with kReadOnly set to 0xFF07 | VAR_ACCESS_READ_ONLY. The read-only flag already expresses "only the driver writes", so restricting reads as well serves no purpose. The transmit counts I am adding should be visible to any caller.

I could give the new counters their own wider constant and leave ARO alone. That would leave two kinds of read-only diagnostic with different readers for no reason. Instead I widen ARO itself to AFF | VAR_ACCESS_READ_ONLY, so that every read-only diagnostic means the same thing: every caller reads, the driver alone writes. I make the matching change to kReadOnly in the table test. I add the seven transmit rows with their documented types, access and defaults. TxWindow, TxAnswerTimeout and TxDrainTimeout are ULong and TxAckMode is UByte, all 0xFFFF with defaults 16, 500, 2000 and 0. TxSent, TxRefused and TxUnanswered are ULong, read-only, and default to 0.

With the mask now 0xFFFF, the mask bits alone no longer keep the application from writing. Everything depends on the read-only flag being enforced. A dedicated test should pin that down. It creates a ULong with 0xFFFF | VAR_ACCESS_READ_ONLY. For VAR_MASK_APP and VAR_MASK_OPEN, a set returns ERR_ACCESS_DENIED and the value stays 0. A set with VAR_MASK_DRIVER succeeds, and the application then reads the value the driver wrote. I still need to check that the variable code refuses non-driver writes on read-only entries even when the caller's mask bit is granted. If it relies only on the mask, this test will expose that.

Other changes go with this. The slcan transmit side gets per-device atomic counts that the main thread publishes into these variables. The test adapter wrapper reads TxSent, TxRefused and TxUnanswered, and keeps the final tally on close. The fault test for a refusing adapter expects TxRefused to reach 10 with TxSent still 0, and the status to show an error. The zepcan tool reports refused frames and fails the command.